When the live link runs as the session's idle job, Ctrl+C or SIGTERM should stop it cleanly, as an ordinary requested end with status 0 rather than as an interruption. The event loop also has to keep ending when something calls QCoreApplication::exit. Today nothing ties those signals to the running loop, so the live link cannot be stopped this way.

The class already routes Ctrl+C and SIGTERM through g_signalPipe and g_interrupted. That path serves run(), where a signal cancels the running job and counts as an interruption. The live link is different. It is the idle job, so the event loop runs with no job to cancel, and a signal there means "stop now", not "something was interrupted". I'm adding a static watch() that, when catchInterrupts() succeeds, puts a QSocketNotifier on the read end of the pipe and then calls QCoreApplication::exec(). When the notifier fires, the handler drains the pipe, disables itself so it doesn't fire twice, and exits the loop with 0. It does not touch the interrupted state. If catchInterrupts() fails, the loop still runs and only QCoreApplication::exit ends it.

The notifier stays alive in a local unique_ptr for as long as exec runs. The lambda captures that pointer by reference, which holds only because exec doesn't return before the handler finishes. The header needs the declaration. A test should check three things: a SIGTERM during watch() returns 0, interrupted() stays false afterwards, and an exit code passed to QCoreApplication::exit comes back unchanged.